Failure injection for the packer's file tests lives in two places. The in-memory fake has its own way to fail steps, and the disk test carries a separate wrapper over the real files. The two differ in which steps they can fail, how paths match and how writes are counted. I want one way to make chosen file steps fail that works the same over the fake and over real files. It should allow several faults at once and keep track of opened paths and failure counts. The fake should also serve readers as well as the packer.

Today FakePackFiles mixes two jobs. It models a Windows-like file system, with case folding, hard links, special files, read-only files and files in use. It also injects faults through the Step enum, Fail, FailReadAfter, FailWrite and a Failures counter. Its handles are split into FakeHandle, FakeInput and FakeOutput, and FakeInput and FakeOutput each check the injected faults. Separately, the disk test defines its own Injecting class over the real posix files. That class holds a single step, path and after, plus an intrude hook that runs before a copy. The two disagree. The disk wrapper knows a "replace" step and the fake's enum does not. The disk wrapper counts writes only while the step is "write". It checks a copy against the source only. Its error text is just "injected".

The cause is that injection is tied to one particular set of files. So I am moving it out into its own layer, InjectingPackFiles, which wraps any platform::PackFiles. I could instead extend the fake's Step enum and point the disk test at it, but the disk test has to run over real files, so the injection must sit on top of them. With that done, the fake is left with the file system alone.

The new layer takes a list of faults, not one. Each fault gives a step name from "open", "read", "create", "write", "close", "copy" and "replace", and a path suffix. Both the path and the suffix are folded by Key, and an empty suffix matches any path. A copy is checked against both its source and its destination. For reads, `after` is how many bytes are delivered before the read fails. For writes, it is the number of the write, counted from 0 over every output. Every refusal says "injected STEP failure".

A close fault should fire only after the close below it has run, so the real handle is released first. beforeCopy takes over from intrude. A `chunk` limit replaces the old trick of reading one byte at a time on a hit, so tests can place line ends across reads on purpose. `opened` records every path opened for reading. Failures() counts every FileError, whether I injected it or the files below threw it. That is why calls to the files below go through a Counted wrapper that rethrows. The layer also declares itself a TextFiles, as the fake does.

With injection gone, the fake shrinks. A single FakeFile can serve as both input and output. Reads stop failing. Writes after a close still refuse with "The handle is invalid." Regular and Replaceable now return the node index instead of only throwing. Both Lower and the injection state go, and Exists and SetReadOnly become one-liners. The disk test drops its local Injecting class and includes the fakes header. The fuzzer drops the Step alias and has to express its faults through the new layer. I am tidying its StaysInFolder while I am there. Any other users of Fail, FailReadAfter or FailWrite still need a look so they can move to Fault entries.

Tests should pin down several things. A read fault delivers exactly `after` bytes and then throws. A write fault hits the write with that number across all outputs. A close fault fires after the close below has run. A copy fault triggers on either end. An empty suffix matches every path. Matching ignores case as Key does. Failures() also counts refusals that come from the fake itself, such as writing over a read-only or in-use file. `chunk` caps each read without changing the bytes read.